Sorting the explorer list is roundabout: every row's item data is overwritten with a temporary rank, the rows go through a comparison sort, and then every row's data is written back. The list should take the order that was already computed and put rows into it directly, while rows keep their own data, text, selection and focus.

Today `CExplorerListView::SortRows` already has `order`, the row that belongs at every final position. Even so, it stores each row's place as its item data and calls `SortItems` with `CompareRanks`. Then it loops over all rows again to write `nodes[order[place]]` back as the data. That is a full comparison sort to rediscover a permutation we already hold, plus two passes that rewrite every row's data. The return value of `SortItems` is also ignored. That sort gives up when rows change under the comparison, and if it did, the write-back would pair rows with the wrong nodes. I want the list control to move its rows straight into a given permutation. It should refuse anything that is not one: a repeated row, a row out of range, or a short order. `SortItems` can share the same row-moving step, so both bump the generation, drop the focus hint and notify observers the same way.

After the move, rows keep the data they had, so the write-back is no longer needed. The one exception is a row whose node is gone (a null entry in `nodes`). That row must have its data cleared, or it keeps a stale pointer. This probably assumes `order` covers exactly the current rows, which is worth checking. A test should pin down the following: whole rows move, including data, every cell's text and focus. It should also check that each kind of bad order returns FALSE and leaves the rows exactly as they were.